The run journal lives in the shared application-data folder, where any user can create or change files. The installer later carries that journal out. It should live somewhere only an administrator can write. Uninstall cleanup must remove the journal wherever it now sits, so nothing is left behind.

Right now RemoveInstalledProduct builds the journal path by hand, as SpecialFolder(CSIDL_COMMON_APPDATA) joined with product::RunJournalFileName, and passes it to DeleteFileW. That duplicates RunJournal::DefaultPath. The test helper journal_file does the same thing. Once the journal moves under CSIDL_PROGRAM_FILES_COMMON inside the maker's folder, both copies would point at the wrong file. So I'm sending everyone through RunJournal::DefaultPath. I'm also adding RunJournal::Remove, which deletes the file and then tries to remove its folder. RemoveDirectoryW only succeeds when the folder is empty, so any other files the maker keeps there are left alone. Begin has to create that folder before it opens the journal.

A few edge cases matter. DefaultPath can return an empty string. In that case Remove calls DeleteFileW and RemoveDirectoryW on empty paths, which fail harmlessly. Remove is noexcept, so it's fine to call during cleanup. In the interrupted-run test, Prepare still calls RemoveInstalledProduct, and the test now clears maker_folder itself. The snapshot should cover maker_folder, so the test can pin down that a run killed at any point leaves no journal and no stray folder after recovery.